When an indexed variable declares a domain that depends on its own subscripts, every member currently receives the same bounds, computed once without the subscripts bound. Each member should instead get the domain evaluated with its own subscript values, so per-member bounds are correct. Variables whose domain does not read the subscripts should keep their present behaviour.

Right now filler::variables builds the domain pieces once, in cur_tva or in a fresh TVA held by tva_hold, then sorts them. It applies that single result to every column from c0 to c0+n-1 through domain_member. For an indexed variable whose domain mentions its subscripts, this is wrong. The domain is evaluated with no subscript bindings, so each member ends up with the same, probably meaningless, bounds. The fix is to evaluate per member, but only when it is needed. I check that the variable is indexed (the kind & 1 bit plus v->indexing), that g.members exists, and that nest_of(v->domain) reports that the domain reads the nesting. In that case I walk the members in ordinal order through set_ordidx. I bind each member's tuple with ss_begin1, collect the pieces, unbind with ss_end1 before sorting, and fill column c0+i.

Every other case keeps the single evaluation, because per-member evaluation would be needless cost for constant domains. Edge cases: a null slot in the ordinal index belongs to a member no longer in the set. I skip it, so that column keeps its existing bounds and is not sent. The loop is bounded by both n and nmem. The pieces vector has to be cleared for each member. I include eval/iterate.h, probably for ss_begin1 and ss_end1. A test should give an indexed variable a subscript-dependent domain and check that each member gets distinct bounds. It should also check that constant domains are unchanged and that a deleted member keeps its old bounds.